Several benchmark sources each define their own copy of a temporary-folder helper, and some also define a silent prompter. These copies drift apart, for example in path prefix and in whether a "data" subfolder is made. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark file, Folder picks a random name under the temp directory with the prefix "sp-bench-scores-" and creates a "data" subdirectory. Its destructor removes the whole tree and ignores errors. Another benchmark has nearly the same class with prefix "sp-bench-", and a player-store benchmark makes only the root folder, with no "data". QuietPrompter is also copied into two more benchmarks. I'll move both into a shared bench_support.h under a bench namespace. Each file then brings them in with a using-declaration, so no call site changes.

The shared Folder has to satisfy all callers. The event benchmarks need path()/"data" to already exist. The player benchmark only needs the root, so an extra empty "data" directory there should do no harm, but I still need to check how the shared helper handles this. The per-file prefix goes away. That costs only a little readability of leftover temp directories, because the names are still random.

Afterwards I want each benchmark to still build and run. The temp folder should be gone after a run, and the includes that only Folder needed, such as <random>, are probably no longer needed in each file.